When a terminal crashes in the middle of a declaration, the work typed since the last save is lost. Reopening the client, whether from the same terminal or from another terminal of the same folder, loads the declaration afresh and overwrites the working copies that still hold the interrupted work. Users should be able to ask for the interrupted declaration with F4 and get back what they had typed. An ordinary opening should not silently destroy that work. Otherwise a crash means retyping everything since the last save.

Today DECLARA runs GET_CODIGO to get a CPF, looks the client up, and then calls INIC_VAR, which rebuilds the working copies from the stored declaration. The same thing happens on the export branch. Nothing tells DECLARA that the CPF came from the F4 path in GET_CODIGO, where DIRETO picked an interrupted declaration. So a recovery is treated like any other opening, and whatever was left in the working copies is thrown away. Worse, the open records are only written at saves, so even a perfect recovery would find little.

I'll have the F4 branch record the CPF it chose in the context. DECLARA clears that value before each GET_CODIGO and reads it right after. Recovery counts only when the recorded CPF equals the CPF finally returned, so a different CPF typed after pressing F4 falls back to a normal opening. For a found client I pass that flag to check_before_load. For a new one I set d.LRECUPERA. When the opening is not a recovery, I check a new guard, may_replace_working_copies, before INIC_VAR, and the export branch gets the same check. This way interrupted work is never wiped silently, including by another terminal of the folder. Deciding all of this inside INIC_VAR instead would lose the information about where the CPF came from.

The other half of the fix is that the form and the screen loop store the open records after each valid field and at each change of screen. A test should kill a terminal with SIGKILL partway through, then check that terminal 08 does not overwrite the working copies and that an F4 recovery restores the typed values.